Every write to the cash journal (PJ_Liushui) reads the current total by summing 金额 over the whole table. It does this while holding the write lock. The cost therefore grows with the journal, and a busy book slows down on every entry. Deleting a document's rows has the same cost, because it sums everything before the first deleted row to recompute the balances after it. Every row's 余额 already carries the running total. The total and the recomputation should come from that stored balance, so their cost no longer depends on the journal's size.

Right now journalTotalSql builds "select isnull(round(sum(金额),2),0) as 总余额 from PJ_Liushui", and on SQL Server it appends "with (tablockx, holdlock)". WriteLedgerEntry reads that sum under the lock. DeleteLedgerEntries runs the same sum restricted to 编号<from to get the starting balance before it rewrites the later rows. The write scans every row, and the delete every row before the first deleted one. The writer already keeps each row's 余额 equal to the sum of 金额 up to that row, so the newest row's 余额 is the total. The row just before the first deleted one holds the starting balance. Reading one row through the key on 编号 gives the same answer at constant cost.

For SQL Server I use "select top 1 余额 as 总余额 from PJ_Liushui with (tablockx, holdlock) order by 编号 desc", which keeps the table lock. For SQLite I use the same query with "limit 1", since BEGIN IMMEDIATE already holds the file lock. One edge case changes: the old sum always returned a row, falling back to 0 through isnull, but an empty journal now returns no row. WriteLedgerEntry must therefore treat Eof as a total of 0. In the delete path I use CurrentDialect().selectTop(1, ...) with "where 编号<? order by 编号 desc". When no earlier row exists, the scalar is empty and VariantNumber should probably give 0, which still needs a check. I considered caching the total elsewhere, but the stored 余额 is already the invariant, so no new state is needed.

Tests need to tell the two readings apart. I insert rows whose 余额 disagrees with their 金额 sum, 10 and 20 with a balance of 1000. A new entry of 5 must then land at 1005, not 35. Deleting the second row must recompute the remainder from the first row's balance, giving 15. The existing SQL Server test's expected SQL text changes to the top-1 query.